When a knob or slider drag in the plug-in's editor never gets its mouse release, the host hears the gesture begin and never end. This happens when the control goes away under the pointer, when the host unmaps the window, or when something grabs the pointer. The parameter then stays "being edited" in the host for good, which breaks automation writing and undo. Every begin should be matched by exactly one end, including when the editor closes or the plug-in stops mid-drag. X errors the host makes on its own display connection must still reach the host's own error handler.

Today this X11 header gives EmbeddedWindows two jobs. It watches the windows an editor is embedded in for their destruction. It also filters X errors on JUCE's connection that name a watched window, or a graphics context whose creation failed because of one. It exposes synchronise() and a diagnostic errorsTakenOut() count. The tests now read an errorsKeptFromHost() count on OwnConnection, and the dispatcher's new per-message hook reports "errors kept from the host". So I am probably moving the error side out of EmbeddedWindows. That leaves the class documented only as the destruction watcher, and I drop synchronise(), errorsTakenOut() and the now unused cstddef include. Callers of the removed functions still need a look.

The gesture problem comes from the editor's gestures being drags that end only on a mouse release that may never arrive. I do not want to guess from component lifetimes. I want to ask the X server directly whether any pointer button is still held. JUCE's real-time modifier read would mark its own button record stale, so JUCE would re-fetch it ahead of events still in the queue. That could reorder what a live drag sees. So I add a separate isAnyPointerButtonDown(): one round trip to the server that leaves JUCE's record alone, and returns false when no connection is open.

HostNotifier uses it from a timer with a 200 ms period that runs while a gesture is open. Its counter of looks without a button down suggests it waits for more than one such look before ending anything. The notifier also ends all open gestures when the editor goes or the plug-in stops.

Tests should check that each parameter's begins and ends balance: no end out of turn, no second begin, nothing left open. They should also check that a BadWindow error the host causes on its own connection reaches the host's handler.